The base-set (大底) page runs its long commands directly on the UI thread. While a command runs, the window stops repainting and responding. The only sign of progress is the bar, which moves only when the command happens to let it.

Long runs should leave the window responsive. The progress bar should keep moving, the wait banner should still show, and errors should still reach the user the same way. The page should also stay laid out exactly like the other kill tab pages. Today it keeps its own hand-built copy of that layout, which can quietly drift from theirs.

Today `run_long` opens a `shell::wait_scope` with `base_set_wait_message` and wraps `m_progress` in a `progress_bar_meter`. It then calls the command inline, saving any exception into `failure`. After that it hands off to `run_command`, which rethrows, and then it refreshes and refocuses the grid. Because the command runs on the caller's thread, the event loop is starved for the whole run. That is the freeze. The fix is to run the command through the project's background-work helper. It takes the progress bar, runs the callable off the UI thread and passes it a `progress*`. My lambda stores the result into `message` by reference.

That capture only works if the helper blocks until the work finishes, probably by pumping events while it waits. I need to confirm this before relying on it. The same goes for whether a worker exception is rethrown on the calling thread. I pass `nullptr` as the second argument, which I take to be optional, but I should check what it controls.

The exception handling changes shape. I put the `try` around both the wait scope and the background call, so anything thrown ends up in `failure`. That includes a failure setting up the scope. The banner still goes away before `run_command` shows the error, because the scope is destroyed when the `try` block exits.

Running the command off the UI thread brings up reentrancy. If the event loop runs during the wait, the user could click another button on this page and start a second command against the same `kill_recommender`. Whether the wait scope or the helper blocks input needs a look. If neither does, the buttons need guarding. The command itself must not touch widgets directly. It only reports through the `progress*`, which I assume the helper sends back to the bar safely, but that is worth checking too.

On the layout side, the constructor rebuilds by hand the same arrangement the kill tab pages use. That arrangement is a row of labelled boxes, a formula row with save and helper, a button row, the memo on the right, the grid above, and a status line below. The other page's constructor is being reduced to a shared layout helper in the kill controls file. I would rather reuse that helper than keep a parallel copy. It takes the captions and boxes, the edit, save, helper, buttons and memo, plus the number of rows the memo spans. It returns the group's grid layout and the status label.

This page differs in one way: it has a progress bar under the controls. So I pass 3 for the memo span and then add `m_progress` myself at row 3, spanning both columns, as it sits now. The `setSizePolicy` call on the group moves into the helper. The `QHBoxLayout` and `QVBoxLayout` includes are no longer needed here, and `progress_bar_meter` gives way to the background-work header. `std::tie` needs `<tuple>`.

Since the page already owns a status line, I add a `note` method that sets its text. Other code can then post messages there. I also follow `kill_grid_view::show_grid` switching from a pointer to a reference, and pass `t.grid` directly.

A test should check several things. The progress bar should advance while a long command runs, and the page should keep processing events during the run. A throwing command should still be reported through `run_command` and leave the page refreshed. The memo should span rows 0 to 2, with the progress bar on row 3 across both columns. The status line should exist and show whatever text a note sets.